The GUI open benchmark leaves its settings and output folder behind in the temp directory after every run. It also reports only to the console, so a script that gathers all the benchmarks cannot pick up its numbers. It also does not measure what returning to the gallery costs, which is the frame drawn plus the captured thumbnail, compared with a plain frame. The benchmark should clean up after itself. It should report its load, gallery and memory results in the common row form the other benchmarks use. Its header should say that the ray file is only read and where that file comes from.

Right now BenchApp::OnInit makes its folder by calling wxFileName::CreateTempFileName("open-bench"), removing that file, making a directory of the same name and passing it to StartUp. Nothing ever removes the directory, so each run leaves a settings and output folder in the temp directory. The far-field GUI benchmark does the same thing under "farfield-bench". load_bench and lighttools_bench are also moving to the shared bench support header, which provides a temporary folder, the clock helpers and a common Row output. This benchmark should use the same pieces instead of repeating the wx calls.

I'll declare a bench::TempFolder at namespace scope, called ProgramFolder and named "open-bench". OnInit then returns false if the folder is not Ok() and otherwise passes its Path() to StartUp. I put it at namespace scope rather than as a local in main because OnInit runs inside the wx startup and has to reach the folder from there. A static object is also destroyed after main returns, which is after the frame is destroyed, so nothing should still be writing into the folder when it is removed. I still want to check that static destruction order against whatever the app itself may keep alive until exit. Returning false from OnInit when the folder cannot be made is better than starting the app with an empty path.

The ray file is only read here, and load_bench writes it. load_bench's default is now a file in its own temporary folder, so the old header claim about /tmp/lumascope_load_bench.dat being written by load_bench is out of date. The default path stays the same on this side. The comment should say the file can be the one bench/run_all.sh generates, that it is only read, and that the program's own settings and output go to a folder removed at the end.

The new measurement is the gallery thumbnail. After the queued load I render once to warm up, then time a second Render followed by glFinish as "frame alone". Then I time ReturnToGallery followed by glFinish. The difference between the two is what the capture costs beyond drawing. Without glFinish the driver could defer the work and the timing would mean nothing. Each is kept as a best over the repeats, the same way the existing engine, direct and queued timings are, and both are set back to 1e30 at the start. After returning to the gallery, CloseAllDocuments still runs as before. I need to check that it behaves correctly when the view is already back at the gallery.

For reporting, the console printf lines stay, with two added lines for the frame and the gallery. Each comparison also becomes a bench::Row with the group "open (GUI)". "view LoadFile" and "Load file, queued" are compared against "engine full load", and the thumbnail is compared against "frame alone". The CPU column is -1 because processor time is not sampled here. Memory gets a row with no time, and its note is formatted with snprintf into a 96-byte buffer. That is plenty for "+x.x MB after Close all against before the load".

To test this, running the benchmark twice should leave no open-bench folder in the temp directory. The summary should show exactly the four open (GUI) rows. The gallery time should be at least the frame time on a normal run, since ReturnToGallery both draws the frame and captures it. If the folder cannot be created, the app should exit cleanly instead of crashing in StartUp.